When the processor is unplugged while a dialog, tool window or panel is open over the main window, that window stays open. It can then act on a device that is gone. Also, a modal dialog's own event loop can keep running past the disconnect, so the "Connection failure!" message comes up behind or under leftover windows. The wanted behaviour is that unplugging closes everything opened over the main window before the failure message shows. For example, an open report window should be gone by then.

Right now MainWindow opens many sub-windows: the report, auto-EQ, import filters, align, the lock dialog and others. It does nothing when the connection's ConnectionDriver reports that the device went away. I want a single handler connected to ConnectionDriver::DeviceRemoved in the constructor. I'd rather not track each window in its own member, because that list would drift as new windows are added. Instead I'll walk QApplication::topLevelWidgets(). I skip this window and anything hidden, and I keep a widget only if following parentWidget() upward reaches this MainWindow. Counting the steps along that walk gives each window's depth.

Nested windows need care. If an outer dialog closes first, it may destroy its children, or it may return from exec() while an inner modal loop is still running. So I stable-sort by depth in descending order and close the innermost windows first. I hold each widget in a QPointer so that one closing and deleting another doesn't leave a dangling pointer. A QDialog gets reject(), which also ends its own exec loop. Anything else gets close(), but only if the pointer is still alive. The qobject_cast on a null pointer just yields null, so that case is covered. This needs <algorithm>, <utility>, <vector>, QApplication and QDialog. The old ChannelSettingsDialog include looks unused here, so I'll drop it.

The header should describe CloseSubWindows as closing every window over this one, innermost first. A test should open the report window, unplug the demo device and poll. It should then check that the window is gone or hidden, and that the last message shown is "Connection failure!".